The Prometheus-backed WBEM service borrows Linux-specific pieces to render logical disks and to get its query deadline. These are the statfs deadline and the Linux logical-disk renderer. A remote Prometheus source has nothing to do with the local Linux volume code, so the service is tied to a platform it doesn't depend on. It should rely only on shared, platform-neutral disk rendering and deadline facilities.

Right now the Prometheus service includes the Linux logical-disk and volume-probe headers and the platform-level WbemTextObjects header. It passes LinuxStatfsDeadline() as the timeout for PostPrometheusQueries. It wraps BuildPrometheusDisks output through RenderLinuxLogicalDisks. The disks come from parsed Prometheus answers, not statfs, so only the naming and placement are Linux-specific. The rendering and deadline logic are general. I'm moving the WBEM text pieces (WbemTextObjects, logical-disk rendering, and in another file MofText and PropertyLines) under a wbem/ area. The drive query deadline goes to a platform-neutral header. Here I switch to DriveQueryDeadline() and RenderLogicalDisks(query, ...). Keeping thin Linux aliases would leave the coupling in place, so I'm not doing that.

Behaviour should stay identical. The deadline value and the rendered columns must match what the Linux variants produced. Other callers of the old names probably need updating, and that still needs a look. A test should feed fixed Prometheus answers and a fixed time. It should confirm the rendered logical-disk objects for a query are unchanged, and that the unreachable, auth and other error mappings to WbemError keep their codes.